Several dialogs each rebuild the same pieces by hand: placing a record list into a placeholder control, titling a picker with its query description, naming the module's items in prompts, and making Enter in the find edit search instead of close. The copies can drift apart and should behave identically everywhere.

Today CDlgSelOne, CDlgSelMul, CDlgSelModule, CDlgImportInfo and CDlgHeads each take the placeholder with GetDlgItem(1243), create a CXListCtrl on it, and wrap it in a zero-margin QVBoxLayout. Both pickers append GetQueryText(query, true, true) to the caption unless it is empty or "全部". They build "unit + module name" from GetHeads()->m_strItemUnit, and in OnOK they call OnFindNext when the find edit has focus. I'll put these in the shared picker-find unit next to FirstFindText and PickerFindNext, declared in its header. The header then needs a forward declaration of CXMap, because the caption helper takes the query.

The helpers must keep the null guards the call sites had: a missing module or heads gives an empty string. The Enter check takes a CXListCtrl pointer, so a focused edit with no list still blocks OK but searches nothing. Tests should pin down three things. A "全部" or empty description leaves the caption unchanged. The prompts read "选择一个课程"-style. Enter in the edit does not accept the dialog.